The interpreter inlines a fixed set of real forms (abs, sqrt, sign, round, floor, sqr) in more than one place. Today each place repeats the same chain of pointer comparisons. That invites the copies to drift apart when a form is added or removed. I want one shared list of inlined forms that every dispatch site uses.

FormPeek and RealFormFn each compare n.real against &RealAbs, &RealSqrt, &RealSign, &RealRound, &RealFloor and &RealSqr in turn. Each calls a template instantiated on the matching form, and both fall back to nullptr so the node calls the entry's form. The comment on FormPeek already says its list must match CallRealForm's. Nothing enforces that, because the list is written out twice. I'll put the list next to the form definitions, in the header that declares RealSqr and friends. It will be a template that takes the form and a generic lambda, calls `make.template operator()<Form>()` for the matching form, and calls it with nullptr otherwise. The header then needs Code_Function.h for RealForm.

A lambda with an explicit template parameter keeps each call site a single line and keeps the returned type deduced, since XPeek and XFn differ. Passing the form as a runtime value would lose the inlining, which is the whole point. I'll keep the order and the nullptr fallback exactly as they are so behaviour doesn't change. A test should check that each of the six forms, and some other form, still produces the same peek and node function as before.